The Polish inflection code passes grammatical number and gender around as bare integers. Number is 1 or 2, and gender is a stored digit from 0 to 6, where 5 and 6 mark the plurale-tantum classes. Nothing ties a literal like 3 to "feminine", so call sites and tests are hard to read, and a swapped argument or an out-of-range value compiles without complaint. The numeral, adjective and noun interfaces should take named number and gender values. Conversion from the stored digits should happen only at the edges. The numeral tests need to keep checking the same forms through the new signatures.

Today PolishNumeralForm takes number and gender as int, and NumeralTableForm takes gender as int. The numeral test calls them with raw digits. Gender 0 means masculine personal, 1 masculine inanimate and 3 feminine. In the table test, 5 is one of the plurale classes and 7 sits outside the table's range. ReadForm indexes straight from the integer gender. The noun's ReadCode turns the code digit into gender_ by subtracting '0', and GenerateParadigm switches on 0 to 6. Across the modules the meaning of each number is only a convention, which is why I want named enumerations: TLiczba for number and TRodzaj for gender. TRodzajPlurale will hold the NonPersonal and Personal classes.

I'm keeping integers at the data boundary. Codes and test fixtures store digits, so I convert them with RodzajFromStored and LiczbaFromStored, and ToStored goes back to an index where a table needs one. Changing every table to be keyed by enum would be a much larger change. In the case-table test I wrap the fixture fields with the From* helpers and leave the fixture data alone. The direct calls get spelled-out values instead: TLiczba::Singular, and TRodzaj::MasculinePersonal, Feminine or MasculineInanimate in place of 0, 3 and 1. The out-of-range check for case 7 and the plurale gender check for case 1 should still return an empty string. The earlier integer range clamp on number goes away. In its place, NounForm and ReadForm treat anything that is not Plural as singular, which covers None. The adjective module's hint, AgreeingAdjectiveSlot and the noun's Gender() move to the enum types as well. An unknown digit such as 99 has to map to something that still falls back to the masculine nominative slot.

The tests should show that each literal maps to the same form as before: "dwu", "dwiema" and "pięciu". The empty results for the invalid table cells should stay as they are.